The assistant panel's reply-style menu does not follow the panel's appearance. When a liquid appearance mode such as mint or sky is active, or the desktop itself is dark, the panel is drawn dark, but the menu that opens from the reply-style button can still come up light. The popup then clashes with the surface it belongs to. The menu should open in the same look as the panel: dark in any liquid mode or on a dark desktop, and light in the system mode on a light desktop.

The assistant view tests already check the panel's size and layout, but nothing covers how the menu behind the reply-style button is coloured. The same complaint applies to the quick panel's language menu and to the translation preview's language list. All three popups should take their look from the panel that opens them rather than from the plain application palette. The popups are probably created with the default palette, so in a liquid mode or on a dark desktop they come up light over a dark panel.

I want the same check in every place, so a shared test helper in support/DrawnPopup will sample a popup's background. It returns a ground lightness for a menu, and a list version does the same for a combo box's popup. A scoped DarkDesktopLook built from NiveloTheme::darkPalette(AppearanceMode::system) will make the desktop act dark for as long as one iteration of the test runs. Measuring rendered pixels is better than reading the palette object, because the menu may draw its own background.

The test covers four cases: system on a light desktop, liquidMint, system on a dark desktop, and liquidSky. For each one it changes appearanceMode through state.editSettings, settles, clicks replyStyleButton and grabs the QMenu named replyStyleMenu. It asserts that the menu is visible and that the ground is below 100 when the panel should be dark and above 200 when it should be light. The menu is hidden after each case so the next click opens it fresh. The optional holding the dark-desktop look must leave scope at the end of each iteration so it does not leak into the next case.